The run loop class is the type a host embeds, yet it also carries the SDK's internal machinery: virtual-clock test driving, main-clock installation, per-thread current loops and timer scheduling. Hosts should see only the narrow run/stop and posting surface, while SDK internals keep full access to the rest.

Today TimerState holds a const std::weak_ptr<RunLoop> back to its loop, and Timer::scheduled takes a RunLoop&. It uses weak_from_this, so RunLoop itself derives from enable_shared_from_this and owns the clock, the schedule, create, installMainClock and current. I am moving all of that into a final EventLoop that derives from RunLoop. RunLoop becomes the host-facing interface, and RunLoop::main() just returns EventLoop::main(). Keeping one class with some members hidden behind friend declarations would still put internal headers in front of hosts, so I am not doing that.

TimerState only needs its type and include updated, plus the comment that names the loop's source file. The weak pointer now has to come from EventLoop's weak_from_this. Timer.h, Timer.cpp and every caller of RunLoop::create, current or installMainClock need a look. Tests should confirm that EventLoop::main() and RunLoop::main() are the same object, and that timers still fire on a virtual clock.